Seeking in the embeddable player is slow: each jump re-renders the song from its start. The command-line player already restores from snapshots. The library player should do the same, snapshotting at bar lines under a memory budget, smaller in a browser tab.

In this command-line player, a song without bars gets a snapshot mark every 2 s, which is a jump's length there. `UNBARRED_MARK_BLOCKS` encodes that as 2 * SAMPLE_RATE / PUMP_FRAMES blocks. The library player has no snapshots yet. Its `Engine::skipTo` plans the song from the start and renders forward with a `ParallelRender` on every seek to a block past the one the engine stands at.

I am giving the library player its own `SnapshotStore`, with the marks at the bar lines of the first pass. The store also needs a `followed` call for blocks the caller renders itself, a budget check (`full`), and `replaceInstrument` for edited Instruments. Mark placement should probably live in one shared place so both players agree. Once it does, this tool's local constant is unused and should go, rather than becoming a second copy that drifts. I still need to check that nothing else here reads it, and how a song without bars gets its marks now. A test should pin down that seeking in a song without bars still restores from snapshots at about the same spacing as before.